Start positions given on the command line (`--lat`, `--lon`) or in a scenario file are not checked strictly enough. Text such as "abc", an empty value or a latitude beyond the pole can get through as some position the user never meant. Plain signed decimal degrees such as "-33.9" are also not handled clearly. Every accepted position text should read back, through the position box's own reading rules, as exactly the position intended. Anything else should be refused with a clear "is not a latitude" style error. This matters because a silently wrong start position spoils a whole run.

The position box reads positions through `User_lat` and `user_lon`. That parser is forgiving because it is built for a person typing into a box. Values from the command line and scenario files probably end up fed to the same readers, or straight into the box, without any check that the text means one position. So "abc", "54N60", "54N30S" or a long run of nines followed by N may be taken as something rather than refused. A signed decimal like "-3.25" has no hemisphere letter, and whether the box reads the sign as west still needs a look.

I don't want a second, stricter parser that could disagree with the box. Instead I'll add one function that takes the user's text and whether it is a latitude. It returns the text in a form the box accepts, or nothing if the input is not exactly one position. Accepted box forms such as "54N00.0000", "0001E00.0000", "50 30 15 S" and "w1 30" pass through unchanged. A signed or unsigned plain decimal becomes degrees plus a letter: "-3.25" as a longitude becomes "3.25W", "-33.9" as a latitude becomes "33.9S", and "54.5" becomes "54.5N".

The refusals I have to cover are these:
- letters alone, and empty text
- a value beyond the pole, and "-180.0001" as a longitude
- sixty minutes
- two hemisphere letters, or the wrong letter for the axis ("54E30" as a latitude)
- a fraction on a field that is not the last ("54.5N30")
- a sign together with a letter ("-54N")
- four numbers

The command-line parser needs to use this and report "is not a latitude" on refusal, and its table gains rows for that and for signed decimal degrees being accepted. Scenario loading should probably use the same function.

The tests should be a parameterised table, one named row per case, giving the expected box text or a refusal. Alongside it goes a numeric check that "-3.25" and "-33.9", converted and then read with `user_lon` and `User_lat`, come back as those values within a small tolerance. That ties the converted text to the box's own reading, not just to a string.